Several of the command unit tests and end-to-end tests do not follow the project's formatting style. Many lines run past 80 columns, some lambdas put two statements on one line, and include and using-declaration orders are not sorted. Reviewing and diffing these files is harder than it should be, and running the project formatter over them produces unrelated churn in later changes. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The symbols test file packs a lot onto single lines. One row of the passthru table builds a string from ten spaces, "write_xrcov", 474 spaces and "#", and the row runs well past 80 columns. The cases in UnsupportedRequestsRefuseWithTheirLine other than msg_from_target each have a label and a lambda on one line, and the test_msg case puts a call and a return inside one brace pair on one line. The EXPECT_THROW around Passthru, the printed_by wrappers around Call_Routine and Profiled_Arguments, and the Program_Arguments checks with nine and ten NUL bytes are all over the width too. None of this is wrong, but it is not what the formatter produces.

This probably happens because the tests were written by hand and the formatter was never run over them. The sibling test files show the same pattern: long EXPECT_EQ lines, a case table with several entries packed onto each line, single-line for loops, fcntl.h included after gtest, and printed_by listed before Attached_Test in the using block. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I run the formatter instead of rewrapping by hand. That way the result is reproducible, and the next person who formats a file they touch gets no surprise diff. Hand-wrapping to a different taste would leave the same problem in place. The cost is some line breaks that are less readable than a person would choose, such as an EXPECT_EQ whose printed_by lambda opens on the first line and closes two lines later. I accept that for consistency.

The main risk is changing meaning by accident, so I check the spots where layout could touch behaviour. Strings with embedded NULs, such as the 12-byte std::string("write_xrcov\0", 12) and the 13-byte "write_xrcovX\0" literal, must keep their explicit lengths. The padding counts of 10, 474, 484 and 496 in the passthru table set where write_xrcov sits in the text, and the recognised and upload expectations depend on them, so they must not move. String literals such as the refusal lines and error messages must not be split or re-joined. The table rows must stay in the same order with the same three fields. The reordered includes put fcntl.h before gtest. This is probably harmless, but I still need to confirm the file compiles, since header order can occasionally matter.

The wrapped lambdas have to keep capturing the same way. A [&] lambda stays [&] and a [] lambda stays []. The test_msg case still calls Test_Msg and then returns -1; it is only spread over several lines. The comment after the unterminated Program_Arguments call ("no terminator") should stay attached to that call.

No test needs to change what it asserts, so the check is that the whole suite builds and passes with the same test names and the same number of cases as before. A second formatter run over these files should then produce no further changes. That run is what pins down that the files are now in their formatted state.